When no game file is given, startup looks for "data.win" next to the executable. If something named data.win sits there but is a FIFO and not a regular file, opening it blocks and startup hangs. The default should only be picked when data.win is an ordinary, readable file.

Right now ChooseDefaultGameFile builds the path to data.win beside GetExecutablePath and probes it with fopen in "rb" mode. If the open succeeds, it closes the handle and calls SetGameFile. That probe is the problem. A plain open on a FIFO waits for a writer, so a named pipe called data.win freezes the runner before it ever reaches ResolveGameFile. I could stat the path myself and check for a regular file. But the load/save I/O layer already offers LoadSave_FileExistsUTF8, and it also handles UTF-8 paths consistently. So I'll include runner/io/load_save.h and use that helper, and I'll note the FIFO case in the comment.

I still need to confirm that LoadSave_FileExistsUTF8 really rejects non-regular files, including FIFOs and probably directories, without opening them. If it only calls fopen, nothing improves. Other behaviour stays as it is: an empty executable path still leaves the game file unset, and a missing data.win does too. Tests should put a FIFO named data.win beside the executable and check that startup returns with no game file chosen. They should also check that a regular data.win is still picked.